When a battle switches from one stage to the next, the new stage's first frame should begin its own round 1. It should do that no matter what the previous stage left behind. Today nothing checks this, and two things are suspect. The round script variable may still hold the old stage's round, and the old turn order may still list more entries than the new stage has units. Either could give the new map a wrong round or an acting unit that does not exist. I want this checked for a switch that fades and one that does not.

The risk sits in state that outlives a stage switch. The first map's turn order is built for its units. Its round count lives in the round script variable (kSlgRoundVar), read and written through SlgGetMacroP and SlgSetMacroP. If the switch to a smaller map keeps either of them, round handling could start from the wrong number. The acting position could also step past the new map's units into stale order entries. I still need to check the turn and switch code to see whether this is handled today. If it is not, that code has to change alongside the test.

I want a test that makes the stale state as bad as it can be. I'll widen the minimal stage to four units by copying unit 1 into slots 2 and 3 at lower y positions. Then I run until round 1 and confirm the order holds four entries. I set the round variable to 3, as if the first map had reached its third round. Then I call Slg::SwitchStage to a map with the two units of the minimal stage. Running until the init task exists and building again should leave a unit_count of 2. After one more step, the state should show round 1 and the variable 1. The order count should be 2, and acting_unit should be below 2. Checking only the round would miss the case where the old order survives, so all four assertions belong in the test.

The switch may take two paths. I'll loop over a fade flag that picks map 17 or map 1 as the target, and add a SCOPED_TRACE so a failure names the path. Map 17 is probably the one that goes through a fade, but I should confirm that. The test needs the event and turn headers for the round variable and its accessors. Frame bounds stay generous: 5 frames to reach round 1, and 60 to reach the init task.